In the "Toutes les lectures" table, a screen reader currently reads any cell as the whole row: type, size, Intel value and Motorola value. The user hears the same long phrase on every cell and cannot tell which cell holds focus. Each cell should read as its own text. The column headers should say which byte order they read, petit-boutiste or gros-boutiste. A reading cell should say which bytes it reads and in which order. The "type courant" mark should be spoken once, on the row header, not repeated on every cell.

Today, Lit fills a per-row string, Ligne::accessible, for example "réel double, 8 octets, Intel : 1,5, Motorola : …". DonneeDeCellule returns it for Qt::AccessibleTextRole on every column. The description role repeats the column header and the cell text. A screen reader therefore reads the same row sentence on every cell, followed by a redundant echo. The row header carries the row's context, and the column header should carry the column's, so the cell itself only needs its text. I'll drop Ligne::accessible and return the cell text for AccessibleTextRole, the same as for DisplayRole. Instead of keeping "Intel"/"Motorola" and explaining the order in a tooltip, I'll rename the headers "Intel (petit-boutiste)" and "Motorola (gros-boutiste)", so sighted and non-sighted users get the same words. The editor's accessible name is built from the header, so it becomes "… ordre Motorola (gros-boutiste)".

A reading cell's description becomes "octets 1..n lus en <header>", built from the Taille text. It uses the singular "octet 1 lu" when n is 1. Non-reading cells get no description. In headerData, the row header's accessible name should add ", type courant" only for marked rows, and it probably needs a closer look. Tests should pin down the header texts, the editor's name, each cell's name and description for an 8-byte row and a 1-byte row, and which row headers say "type courant". For "entier", that is both 16-bit rows.